The automatic DJ's hand-over logic is spread across the decks. Each deck's track tick and run-down keep their own -1/0 "at mix point" and "on air" flags in the shared program state, and they call the automatic DJ's step through a late-bound link. The rule about which deck goes next is therefore split between the decks and the automatic DJ, and the tests can only check it by watching those flags flip. The wanted outcome is that a playing deck only announces that it has reached its mix point, and only while the automatic DJ is switched on. The automatic DJ alone decides whether a hand-over follows.

Today the track timer for both decks is a single slot on the main window, tmrTrackLength_Timer, and the time tests call it directly. When the track passes the automix start percentage with autoDJ_On set to -1, the tick checks and sets the deck's own leftAtMixPoint or rightAtMixPoint flag and clears the other deck's. It then calls state->links.runAutoDJ. The turntable run-down and the bad-file path on load do the same dance. ProgramLinks also carries runVolumeTimer and runVUmeterTimer so the track tick can drive the mixer and meters. This makes the track tick a hub that knows about every other part.

The root problem is that the "don't hand over twice" rule lives in the deck, expressed as two int16 flags. It has to be kept consistent in three places. My plan is to replace those flags with a single automatic-DJ state: an on switch plus a stage enum covering not started, left due, right on air, right due, and left on air. The decks get an event hook that reports the side that came due. The automatic DJ listens on that hook and, from the stage, decides whether a hand-over happens or whether this deck was already due.

I considered keeping the runAutoDJ link and just moving the flag writes into the automatic DJ. That would still leave the deck deciding when to call, and it would keep a lower part calling upward through a generic link. A deck-owned event that carries only the side is narrower: the deck states a fact, and policy stays with the listener. The track tick itself also moves out of the main window into a track-tick object in the mixer, with a run() method the tests can call. That way the volume and meter updates no longer need links either.

For this file, the tests swap every tmrTrackLength_Timer() call for w->trackTick().run(), and the includes gain the decks and track-tick headers. The auto-DJ test is renamed and rewritten. It subscribes to w->decks->events().mixPointReached, collecting sides into a vector, and sets state->autoDJ.on. At 84% and at exactly 85%, with automixStart at 85, nothing may be reported, because at the mix point is not past it. After rendering on and ticking three times, at least one report must have arrived, and the last one must name this deck's side. The test should not insist on exactly one report: deduplication is now the automatic DJ's job, based on the stage. Finally the test switches the mode off and ticks once more. The report count must not grow, which pins down that the deck stays silent unless the automatic DJ is on.

Elsewhere the run-down test calls the deck's turntableStop_Tick directly and expects exactly one report with its side. The load test expects one report per bad file, except the one whose name is too long, with no message box. The auto-DJ window test asserts the stage instead of the old flags, and checks that a second mixPointReached for a deck that is already due does not start another hand-over.

Edge cases I want to keep in mind are the boundary at exactly the mix point, which must not count, and reports arriving while the mode is off. Another is the stage being kept across off and on, so that switching back on while a deck is due does not step until the next trigger. The ProgramLinks comment and ProgramState fields have to shrink to match.